yvo-export can only run a report by driving the program's main window and report buttons. It relies on a PDF-writing preview host that lives in the shared report layer. It has no clean way to get a report's rows for CSV, XLSX or ODS. The report also carries its own spreadsheet data, so the report layer has to know about exporting.

I want report commands to hand their report, and optionally its rows, to whichever preview host is installed. The window can then save those rows, and the command-line tool can write its files without a window. The report layer should not depend on PDF writing or on the tool.

Today PreviewHost::show takes only the Report. The header also defines PdfPreviewHost, which lays the report out with LayoutRun and calls writePdf with the user's name, counting runs and pages. That puts a file-writing policy that only the export tool needs into the shared report header, and it drags Layout and PdfWriter into PreviewHost's implementation. The preview window learns whether data can be exported from report->dataTable. So the row-reading lives on the Report, even though it belongs to whichever command built that report.

I'll change show to take a DataTable alongside the report. DataTable is a std::function returning an exporting::Table, and it is empty when the report offers no rows. Table only needs a forward declaration, so exporting headers stay out of this one. I'll add a free preview(report, data) that first processes waiting events, returns at once if the report is already generating, and otherwise hands off to previewHost(). That gives commands one entry point, and the re-entrancy check stays in one place instead of in each caller. PdfPreviewHost is removed here, and yvo-export will install its own host that writes PDF, YVR, CSV, XLSX and ODS.

Other code follows from this. PreviewWindow::generate stores the data, and the save dialog and the xlsx/ods/csv savers go through m_data. savePdf gets userName from yvo::io. PreviewWindowHost and the test host override the new show signature. Anything that still sets Report::dataTable or calls the old preview needs a look. Tests should pin down that preview returns without calling the host while a report is generating, that an empty DataTable hides the spreadsheet choices, and that the window saves exactly the rows the command supplied.